A print-data workbook of only a few kilobytes can hold a shared text of a million characters and show it in cell after cell. Importing it ("导入EXCEL数据打印") stages all of that text into Temp, so a tiny file can claim far more memory and disk than its size suggests. The import should bound the total text it stages. A sheet exactly at the bound should still import in full. A sheet past it should be refused as too large, with a message naming the row where the bound was passed, and Temp should be left untouched. Unit sheet imports need the same bound.

The print-data import reads the chosen fields of each row and stores them in Temp of temp.mdb. Nothing relates what it stages to what the file holds. An .xlsx keeps its texts in a shared table, and a cell only points into that table. So eight cells in each of many rows can all show the same text of 2^20 characters while the workbook stays under 64 KB. Any check on file size or row count misses this, because the growth happens only when each cell's text is read out.

I want the bound to count what is actually staged: the characters of the fields the caller asked for, summed over rows. Bytes in the file or in the archive do not measure that. Counting this way means column A stays free in the test, since the field list there is 1 to 9. The print import and the unit sheet reader face the same risk, so the bound belongs in one shared place, kStagedSheetTextLimit in platform/staged_sheet_text.h. Both readers and their tests should refer to it rather than repeat a number.

The refusal is a SheetError with number Unreadable. Its description is "无法导入表格：<path>（文件过大，至第 N 行要导入的文字已超过 <limit> 个字符）", where N is the sheet row at which the running count first goes past the limit. For the print sheet, one heading row plus rowsAtLimit full rows makes the offending row rowsAtLimit + 2. For the unit sheet, with its title and heading rows, it is one later. The window test then only has to confirm that this wording reaches the user's message.

The edges are exact. A sheet whose staged text equals the limit must import every row. The test builds rowsAtLimit rows of eight million-character cells, asserts that the product equals the limit, and then checks in Temp that fields 1 and 8 hold the text and field 9 is empty for every id. A single extra row with one character in field 1 must be refused. The refusal must also leave Temp as it was before, so the check has to run before anything is committed, or the staging must roll back. The test compares Temp's rows before and after.

Because I am touching how each row's texts are gathered and counted, I also want to pin down that every row stores only its own values. Long then short, filled then empty, and a character beyond the basic plane must not carry over from the row before in the same column. The new data row in the rows table covers that alongside the existing cases.

Other pieces still need attention: a test helper that writes shared-text workbooks, the unit sheet reader's matching test, the window test for the refused unit import, and the benchmark's oversized and at-the-limit workbooks. The limit itself is probably large enough that ordinary print runs never reach it, which the benchmark should confirm.